In a continuous simulation, every input row re-runs the conversion of the model's parameters to the operating temperature, even when the row's temperature is the same as the previous one. Long input tables with constant or rarely changing temperatures waste time on this repeated work. The conversion should be redone only when the temperature actually changes, and results must stay identical.

Right now applyRow copies the row's temperature, flow and influent S and X concentrations into the plant and model. Then it always calls ConvertToOperatingTemperature(model, plant.OperatingTemperature, model.BaseTemperature). The run loop in ContinuousSimulation::run calls applyRow once per row. So a table with thousands of rows at one temperature does thousands of identical conversions. As I understand it, the conversion depends only on the target temperature and the base temperature. Whether it also reads the influent arrays or other state that applyRow just overwrote still needs a look, because if it does, skipping it would change results. Assuming it depends on temperature alone, I can remember the last converted temperature and skip the call when it matches.

The memo belongs to a single run, so I make it a local std::optional<double> in run() and pass it to applyRow by reference. An empty optional never compares equal to a double, so the first row always converts. I avoid a static or member cache: a member could go stale if m_model is reset or reloaded between runs. The comparison is exact floating-point equality, which suits repeated identical values from the table. A NaN temperature would simply convert every time. Tests should check that a constant-temperature table gives the same output as before, and that a temperature change midway, including a return to an earlier value, still triggers a conversion.